The brush stroke code and the files around it (its header, the stroke undo command, the tip renderer and the stroke tests) do not follow the project's formatting style. Some lines run far past the column limit, short functions and switch cases are squeezed onto one line, and trailing comments are spaced differently from the rest of the codebase. This makes diffs noisy and the code harder to read. I want these files reformatted to match the house style, with no change at all in behaviour, so that later work on strokes produces clean, reviewable changes.

The stroke file today mixes two habits. Small helpers such as `bytesPerPixel` are written as one-line function bodies, several `case` labels in `toRgb8` and `paintRow` carry their statement and `break` on the same line, and a handful of calls, including the `memcpy` calls in `tileAt` and `beforePixels` and the coverage pointer argument in `dab`, run well past the width used elsewhere. The member comments in `Stroke::Tile` are aligned, but with more padding before the `//` than the rest of the code uses. None of this is wrong, but it does not match what the formatter produces for the rest of the project.

The reason this matters now is practical. Any future edit to these files that runs the formatter on save will also reflow these untouched lines, and the real change gets buried in whitespace churn. It is better to do one purely mechanical pass now, separate from any logic work, so that later changes stay small.

I am going to let the formatter do this rather than fix lines by hand. The code suggests a tempting alternative: wrap only the worst long lines and leave the compact one-line helpers and cases, since they read fine. But that leaves the files still out of step with the tool, and the next format run would undo or redo my choices. Running the tool keeps every brace, wrap point and comment column exactly where it will stay. The result is that one-line function bodies become three-line bodies, each `case` gets its statement and `break` on separate lines, long argument lists break after a comma with continuation indent, and the trailing comments in `Tile` move left by one column while staying aligned with each other.

A couple of spots need a careful look after the tool runs. In the `default` branch of `paintRow`, the comment noting that Rgb24 and Rgb32 keep their fourth byte ends up trailing the `break` rather than the `memcpy`. It still sits in the same branch and still reads correctly, so I will leave it. The `m_valid` expression moves onto its own line after the `=`. I need to check that the operators and their order are exactly as before, since that condition decides whether a stroke paints at all. The same goes for the pointer arithmetic in `dab`, where the split falls between two added terms; the sum must be unchanged.

The same pass has to cover the neighbours so the style is consistent across the feature: the `paintRow` declaration in the header, `StrokeCommand::push` and `bytesHeld`, `tipPeakBufferBytes`, `resetTipPeakBufferBytes` and the shape switch in `renderTip`, and the `pixel` helper, the `EXPECT_NEAR` message stream and the `sample` lambda in the tests. Other files in the project probably have the same drift, but I will limit this pass to the stroke-related ones to keep the review readable.

Since nothing behavioural changes, there is no new test to write. What pins this down is that the existing stroke tests, including the per-operation formula check and the grey and 48-bit format test, still pass untouched apart from their own reformatting, and that the build produces no new warnings. Running the formatter a second time over these files should report no further changes.